Statements the program writes in its Jet-style dialect can call IsNull and Nz, but SQLite has no such functions. Once translated, these statements fail when they run against a database file. Every connection should understand those calls. IsNull should give the dialect's true/false, and Nz should give its fallback for a null value. The store layer also needs one shared way to quote a text as an SQL string literal, so callers stop doing it ad hoc.

Today this file only turns the program's statements into SQLite's text through TranslateJetSql. It does nothing about the functions those statements call. SQLite has no IsNull or Nz, so any query that uses them fails unless the connection registers them. The engine's Configure step sets up each connection and should call a single AddDialectFunctions in engine_impl. I want the definitions to live here next to the translator, because the dialect belongs in one file. I register IsNull as KblIsNull. I assume the translator already rewrites IsNull under that name so it does not clash with SQLite's own ISNULL postfix operator, but that needs a check.

KblIsNull returns -1 for a null and 0 otherwise, since the dialect's true is -1, not 1. Nz takes one or two arguments and needs one registration for each arity. It passes a non-null first argument through with sqlite3_result_value, so the type is kept. For a null it returns the second argument, or integer 0 when there is no second argument. Both functions are marked deterministic, so they can go in indexes and be optimised. SqlQuote doubles single quotes and wraps the text in them. Tests should pin IsNull(NULL) to -1 and IsNull(5) to 0. They should pin Nz(NULL) to 0, Nz(NULL,'x') to 'x', and Nz with a text argument to the same text unchanged. They should also cover SqlQuote on "O'Brien" and on an empty string.